The skin lists in the main window (the two in the skin-change box and the base-skin one) are plain combo boxes built inline in the layout code. The accessibility factory therefore claims every QComboBox in the program by class name, so any other drop-down would be read as a skin list. The tests cannot tell a skin list from an ordinary combo box either. I want the skin lists to be their own kind of control, recognisable by class, so that the screen-reader handling applies to them alone. Their look, contents and starting text must not change.

Today the Combo case in create() builds a QComboBox by hand. It makes it editable, sets NoInsert, drops the completer, fills it with every label from SkinColourTable, then selects the matching entry and sets the edit text. The accessible side in form1Factory matches the class name "QComboBox" and wraps the object in ComboAccessible. That interface exists so the three lists don't all sound like "Habillage 15" on Linux. The match catches any QComboBox anywhere, not just the skin lists, and that is the real problem: the override is keyed to a generic Qt class rather than to the controls it was written for.

I'll move that construction into a small QComboBox subclass, SkinBox, that takes the starting text and parent. create() then just does new SkinBox(text, container). The factory can match SkinBox::staticMetaObject.className(), which means the class needs Q_OBJECT. The interface is renamed SkinBoxAccessible and takes a SkinBox. I'm keeping the slot type as QComboBox * W::*. A SkinBox is a QComboBox, and callers that read the widgets probably only need the base API, so Form1Widgets and the Slot variant stay as they are. The include of core/skintable.h moves out of this file into the new one, and the Kind comment now just says "a skin box". I'll also reword the comment on the control names: the tests and the end-to-end harness find controls by object name.

While touching the table check, I'm replacing fillsEveryWidgetOnce's comparison of filled * sizeof(void *) against sizeof(Form1Widgets). That leans on layout and padding. I'd rather count members directly: widgetMembers() keeps adding an AnyControl to a brace list of W while aggregate initialisation still compiles, and AnyControl converts to any T*. If a non-pointer member ever appears, the count stops short and the static_assert fails. That is the wanted signal, and the comment says so. It assumes Form1Widgets stays an aggregate, which holds as long as it is only a bag of pointers.

For tests, the layout test should expect Combo1, Combo2 and Combo3 to report the class "velbrisk::ui::SkinBox" at their current geometry and texts ("Habillage 15", "Habillage 1"). The accessibility test should check that the three skin boxes carry distinct names ("Remplacer (changement d'habillage)", "Par (changement d'habillage)", "Habillage de base") and ComboBox roles. Ideally it also checks that no two reachable controls say the same thing.